Reading and writing layouts report their outcome in several ad hoc ways. Reads use a bespoke read-result struct with an optional layout beside an error, writes use an optional error, and the parser throws internally. Callers each unpack these differently. The read and save paths should report success or failure in one uniform way.

Here, in the check command's loop over files, readLayoutFile returns a LayoutReadResult. I test it with its bool operator, pass read.error to LayoutCheck::readError, and dereference read.layout for LayoutCheck::findings. That struct is tied to reading alone. The writer returns std::optional<LayoutError>, and the parser throws ParseFailure internally. So each entry point has its own success shape. The project's Result template covers both the value-or-error and void-or-error cases. Moving the reader, writer and parser onto it means every caller asks ok() and error() the same way. I prefer it over extending LayoutReadResult, which cannot express a plain success with no value for saves.

In this loop I switch the declaration to Result<LayoutData, LayoutError>, call read.ok() and read.error(), and dereference the result itself for findings. The behaviour should stay the same: the error message is still simplified and printed, and the loop still continues. CommandSupport::readLayout and FileCommands::load and saveStep need the same treatment. Tests should pin down that a failed read still emits exactly one read-error finding per file and does not count it as readable.